Copying a large measurement grid to the clipboard as text, or exporting it as a spreadsheet, is slow on big tables. Every row and column goes through the table's field objects, and the output string keeps growing as rows are added. I want both exports to be noticeably faster without changing a single byte of what they produce. That must hold for tables written by other programs too, whose number, character and date fields may contain unusual stored text. People paste and diff these exports, so any difference in cell text would be a regression.

Today `GridAsText` walks the table with `First`/`Next`. For every visible column in every row it calls `FieldByName(column.field_name)` and then `CellText` on the resulting field. That means a name lookup and a field-object read per cell, and the text string is reallocated as it grows. The XML export follows the same per-cell pattern. My plan is to resolve the column fields once, read each record image once, and format every cell straight from the record bytes with the field's `DbfField` definition, appending in place through a new `AppendCellText`.

The danger is that the new path drifts from `CellText`. The field path does its own trimming and number parsing, and a second formatter reading raw bytes could disagree on input that our own writer never produces but a table made elsewhere might hold. Rather than trust that the two match on clean data, I want a test that builds such a table directly. It creates a dBASE III file with N(20,0), N(12,3), C(8) and D(8) fields. It writes raw values into `BlankRecord` at each field's offset and length, then appends them through `DbfFile`. The values include leading zeros, "-0" and "-0.000", a plus sign, exponent forms, all blanks, a value longer than 15 digits, left-justified digits, embedded spaces, "abc", "inf", multi-byte UTF-8, markup characters, and blank or malformed dates.

The test then opens the file as a `MeasurementTable` and walks it. For each row it reads the image via `File().ReadRecord(RecNo())` and compares, per field, the appended text against `CellText` through the field, both using "," as the separator. Starting the output with a "kept " prefix also checks that appending never touches what is already in the buffer. I don't assert particular outputs here, only that the two paths agree.